Completing recordings that a crash or kill cut short currently runs synchronously: once when the plug-in starts and again inside every recording start. Both moments stall on a slow disk. The repair should run in the background, and the user should be told which file was completed and how long it is.

Today the UsbDevRecordController constructor calls MX_RepairUnfinished once, through a static once_flag, on the storage folder. startRecord calls it again on its target folder before mxStart. The only trace is a log line. I am moving this work into a process-wide RecordingRepairer that runs on its own thread. Each controller holds a shared_ptr to it, so the last holder to go cancels and joins a running repair. The constructor queues repairAtStart, and startRecord queues repair(folder) without waiting. The new recording's file name is fresh and reserved, so the repair never meets it unlocked. PreviewContainerFrame connects to signalRepaired and shows a tip naming the file, with its length when recordedMs > 0, and a link to its folder.

The existing test then breaks. It asserts right after startRecord that kept + ".unfinished" is already gone, but that is no longer guaranteed. The check becomes QTRY_VERIFY, so it waits for the repairer's thread while still pinning that the start does queue the repair. The probe of the mended file should still follow.